The second-generation in-patient window's "SOA Options" menu has no "Departmental Format" entry, so users cannot print that statement from there. Add it right after "Tabular Format", printing the summarized statement of accounts. The first-generation window must not offer it.

Today each generation of the in-patient shell is built from an InPatientShellSettings value. firstGenerationShell and secondGenerationShell differ only through named fields such as certificateBlank, noticePayersKeepTrailingBlanks and entryPage. The report menus build "SOA Options" with "Tabular Format" followed directly by "Format 3 (Original)". Nothing there gives a departmental format, and nothing lets one generation have the entry while the other lacks it. I will add a mnuSOASummary2 action to ReportMenus right after mnuSOASummary1, so its position is fixed. The statement bar wires it to an mnuSOASummary2_Click handler, and that handler probably still needs writing.

To control who sees it, I will add a departmentalFormatEntry setting: false for the first generation and true for the second. The constructor then sets the action's visibility from it. This matches how the other per-generation differences are handled, and it avoids building a separate menu for each shell. Hiding the action with setVisible only works if the test helper captionsOf skips invisible actions, and that needs a check. The tests should confirm three things. The first window's options do not contain "Departmental Format". The second window lists it right after "Tabular Format". Triggering mnuSOASummary2 opens the "Summarized Statement Of Accounts" viewer.